Change-point detection misses a short excursion inside a long series. An example is twelve slow days within a year that then recover. A single split of the whole stretch does not register it, so such dips go unreported. They should be found without raising false change points on pure noise.

Today detection is binary segmentation. For each stretch, the best split by standardised rank sum is the candidate. It stands only when the permutation test gives p at most `significance`, and then each side is searched again. A change followed by its reversal within a couple of weeks barely moves the largest rank sum over a whole year, so the first test of the full stretch fails and segmentation never starts. I plan a second pass that slides windows of a few weeks over each level found. Each window is tested at a much stricter level, because there are many windows. When a window stands, it splits its level and both sides go back through the first pass. To share work, I am pulling the ranking and the statistic out of `segment_p` so the window tests can reuse them.

The test needs to pin down the motivating case. That is a 365-day series at noise 0.02 where days 200 to 211 sit at 0.95 instead of 1.0, and exactly {200, 212} should come back. The existing cases, such as the too-recent fall and the too-short series, must still give their current answers. Those show that the windows add no spurious points.